In OpenModuleGuards, the real address of DefSubclassProc is resolved twice: once to pin the common controls library, and again to fill the bodies. The two uses must always refer to the same function. Resolve it once and use that value in both places, with no change in behaviour.

OpenModuleGuards calls ImportedFunction on &DefSubclassProc inside the GetModuleHandleExW call. That call pins whichever module holds the address, so the common controls library stays loaded for our subclass chains. It then calls ImportedFunction on &DefSubclassProc again, after LoadEntryModule, to set bodies.defSubclassProc. Both calls should give the same address. Still, the pinned module and the stored procedure are only linked by the two expressions being kept identical. I want one const local, defSubclassProc, computed before the pin and used for both. That makes the invariant explicit: the library we pin is the one that holds the procedure we hand out. It also removes a repeated lookup and a very long line.

Nothing else in the function needs to change. The early return when LoadEntryModule fails now leaves the computed value used only by the pin, which costs nothing. I am not inlining the pin into a helper, because the comment explains why the pin happens there. This is a pure refactor. A test would check that bodies.defSubclassProc still equals the address inside the pinned comctl module.